The main window falls short of a desktop viewer in several ways. The preview always shows the whole page, with no way to zoom in, fit the width or look at actual size. To reach a folder you have to browse the tree. There is no path field, no folder chooser, no list of places and no recent folders. The page on screen cannot be saved as a picture or PDF. Every keystroke in a setting field redraws at once. On start the window is simply centred and is not sized to the screen. I want all of these, so that working with large folders and small screens is practical.

Today the header gives T_Main a folder tree (PathSelect over PathModel), the sheet settings, and a PreviewImage that is sized to fill its panel. The constructor centres the window on the primary screen and does nothing more. Any saved geometry, or a screen smaller than the fixed client size, is not taken into account. MainServices has injectable choosers for the PDF fallback but none for choosing a folder or saving a page. The header shows no typing debounce: only the resize timer (resizeTimer_) exists. I'd guess the settings fields redraw on every change.

For zoom, I'll put the preview inside a QScrollArea (PreviewScroll) and keep zoomMode_ and zoomScale_ as state. The modes are FitPage, FitWidth and Scale, with scale meaning a fraction of the page's actual size at the screen's resolution. One mode-plus-scale pair is simpler than separate flags, and ZoomBy can zoom from whatever scale is shown now through ShownScale(). PlacePreview sizes the control from PageAspect() and ActualPageSize(). Because the sheet lays its page out again when the preview's size changes, zooming re-renders at the new resolution. The implementation clamps zoom between 0.1 and 4.0. It also caps the preview at 8000 device pixels a side, so a high zoom on a big page cannot allocate a huge image.

For folder choice I'll add a PathEdit line edit (with a completer), a ChooseFolderBtn that calls the new chooseFolder service (starting at the current folder), and a PlacesBox of places. SetTreeRoot re-roots the tree on the chosen place, and treeRoot_ remembers it. The recent folders live in recent_, newest first, at most ten. RememberFolder keeps that list deduplicated. SetRecentFolders lets the settings layer restore it, and the actions class builds a Recent menu from RecentFolders(). Putting the choosers in MainServices, as choosePdfFile already is, keeps tests free of native dialogs.

Typed settings go through SettingChanged(typed). A typed change starts settleTimer_ (single-shot, 400 ms) and any other change applies at once. The hazard is printing or exporting while a change is still pending, because the output would then differ from the screen. So ApplyPending runs first in print and in SavePageAs. OrderChanged re-sorts and re-filters the built list without walking the folder again, since order and rating don't change what is on disk. SavePageAs writes PNG, JPEG or PDF at the printer's resolution, with the name coming from choosePageFile. UpdateSheetState shows the empty-preview hint and enables the buttons that need a sheet.

PlaceOnScreen replaces the bare centring. With saved geometry that restores and fits the available area, it leaves the window alone. If the saved frame does not fit, it shrinks the window to the area (minus the frame's extra) and clamps the position inside. Without saved geometry it takes 80 % of the area, no smaller than minimumSizeHint and no larger than the area, and centres it. It prefers the window's own screen and falls back to the primary screen.

Other files change with this. The .cpp gets the implementations. The actions class builds a menu bar with File and View menus, including zoom shortcuts and Ctrl+Shift+S for saving the page. Settings load and save the recent list and the geometry. Tests should cover these points:
- a typed change does not redraw until the timer fires, but print takes it anyway
- ZoomBy respects the clamps
- FitWidth follows the scroll area's width
- the recent list dedupes, puts the newest first and stops at ten
- oversized saved geometry ends up inside the available area
- a dismissed chooser changes nothing